Watching a folder for moves builds a heap-allocated string just to name the descriptor's /proc entry. Removal opens and watches every folder of a tree, so this cost repeats for each one. Watching should work exactly as before, without that per-folder allocation.

Today `MoveWatch::watch` builds the path "/proc/self/fd/<fd>" by concatenating with `std::to_string`, then hands it to `inotify_add_watch`. That can mean up to two small heap allocations for every watched folder. The path is short and bounded: the prefix is 14 characters, and an `int` prints in at most 11 characters including a sign. So a 32-byte stack buffer filled by `std::snprintf` always holds it with room for the terminator, and truncation cannot happen.

Once the string is gone, I swap `<string>` for `<cstdio>`. I still need to check that nothing else in this file relies on `<string>`, directly or through the header. The watch flags (`IN_MOVE_SELF | IN_MOVED_FROM | IN_ONLYDIR`) and the `go_blind()` fallback stay as they are. I'm trimming redundant per-folder work in the removal listing at the same time. A test should confirm that moving a watched folder is still reported, including for a descriptor number with several digits.